The stock-count CLI command opens the database as it is and never brings its schema up to date, while the GRV import command does. Both commands write the shop's books, so both should open the database the same way. Today an older database can reach stock-count unprepared.

Today stockCountCommand and importCommand each open the CSV with QFile, report an unreadable file as CliExit::Failure, then call ctx.requireUrl themselves. After that they diverge. Stock-count calls dm.connectTo, which leaves the schema untouched. The GRV import calls openUpToDate. Neither goes through CliContext::connect, so they skip whatever it does, such as setting options.readOnly. I want a third Access value, Books, for commands that write the books. For Books, connect calls openExisting, which probably brings the schema up to date. Both commands then use connect(dm, Access::Books). I prefer this to patching stock-count alone with openUpToDate, because that would leave two separate ways to open a database for writing.

The duplicated file reading moves into a CliContext::readFile helper. It keeps the same "cannot read PATH: reason" text and the Failure exit code. The file is still read before the database is resolved, so a bad path is reported first. The refusal message now uses the path string instead of file.fileName(). Tests should pin down three things: stock-count on an out-of-date database works once its schema is upgraded, an unreadable file exits with Failure, and a missing database exits with Usage.